After a screening's answers change, the session recalculates only the scored scales. It never brings the screening's care plans or health risks up to date from the answers. They should refresh along with the scales on every change, so the screening shows current plans and risks.

Today UpdateDerivedResults only calls ScoreAllScales. Its comment says care plans and health risks will join "when they exist", and now they do. So I add two steps after scoring: UpdateCarePlans and UpdateHealthRisks, declared next to it in the header. Care plans come after scoring on purpose, since they probably rely on the result items the scales produce. The empty RunGroupSmartNode stub comes out of this file, because the smart-node placeholder now has a real body elsewhere. Its header comment changes to match.

For the care plans I use the shared CqCarePlanSelection::Select, so the session and the report pick plans the same way. I read the OutputAllCarePlans switch on every call. When there are no rules, risks or result items, the screening has to keep what it had rather than be cleared, because Select returns false without rules or answers. Tests should pin down three things. Plans and risks refresh after an answer change. Nothing is lost when there are no rules or answers. A rule with no headings or no declared groups still evaluates without throwing.